When connecting to a Kannel SMS gateway, the account check today only confirms the user name and password. A Kannel whose account has no default sender, where no global sender is set either, refuses every message with a 400 "Sender missing and no global set". The connection still reports success, and the problem only appears when the first message of a mailing is refused. The check should catch an account that cannot send and report that the gateway will accept no message from this user, with smsbox's answer. A good account, including one limited by number lists, must still connect.

Today `connectToPhone` sends the sendsms URL with only `username` and `password`. smsbox checks those, then rejects the request because the receiver is missing. Any 400 counts as success: only 403, 503, and statuses that are neither 400 nor 2xx become errors. The probe stops at the recipient check, so it never reaches the sender check that smsbox runs afterwards. An account without a sender looks exactly like a good one.

I want the probe to go further, so I'll send a message that smsbox has to refuse late. The recipient is "+", which is no real number, and `mclass=9` is out of range. smsbox checks user and password, then recipients, then sender, then message fields. If the answer names the bad field ("misformed"), the account passed everything before it. An account with white or black lists may refuse "+" with "denied" before the sender check. I still count that as a usable account, because those lists are the account's own settings and not a fault in it. Any other 400 body becomes `AccountRefused`. The configured `smsc` and `from` go into the probe as well, so it checks the same path real messages take.

I could match the exact "Sender missing" text instead. Checking for the expected refusal is better, because it also catches any other early 400 I haven't listed. The password may contain `&`, `+` or spaces, and the recipient itself is "+". So each value is percent-encoded explicitly, and the query is set fully encoded in strict mode. Otherwise "+" could reach smsbox as a space.

The tests change with this. The engine standin used for connecting now answers "MClass field misformed, rejected" wherever a connection must succeed. The connecting rows need a number-list denial that connects, and a sender-missing answer that yields `AccountRefused`. The request check should pin `to` as "+" when fully decoded and `mclass` as 9, and check that no `text` is sent. On errors, the stored gateway answer should equal the body. The GUI test should show the refused-account message with code 2109. A Kannel test with a template that lacks a sender would probably confirm the same against a real smsbox.